The game has no way to edit the solar system it is running. Players cannot delete a selected body, save the system to a file, load one back, or undo and redo edits. A system named on the command line cannot be loaded at startup either. All of this should be reachable from the control panel and keyboard shortcuts, so that systems can be shaped and kept across sessions.

Game today owns the GUI and a SimulationShortcuts object for pause, speed and single step, both built when the panel comes up in ShowWithPanel. Nothing handles delete, save, load, undo or redo, and the start file from GameStart is never acted on. I want a SystemEditor that sits next to the shortcuts. Game holds it in a unique_ptr, declares it forward in the header, and builds it in ShowWithPanel once the panel and shortcuts exist. It takes the Game and the shortcuts, probably so it can pause while it loads. A GetEditor accessor mirrors GetShortcuts and is null until Create has built the panel. I keep it out of the Game class itself, which is already large, and out of the shortcuts, which cover timing only.

The start file loads right after the editor is built. A file that cannot be used should leave the empty system with a warning, not stop the game. Tests should cover deleting with the key and the button while the system runs, checking that the mass is really gone from the World. They should also cover a save and load round trip into a temporary folder that matches bit for bit, and undo/redo through the Ctrl and Ctrl+Shift chords.